Every transcript segment carries an `Attribute` holding about thirty optional fields (timing, language, speaker, colour, formatting flags and more). In practice a segment sets only a handful of them, yet each one pays for all of them, and long transcripts hold many segments. I want attributes to cost only what they actually carry. Views, the struct adapter, storage and JSON output must behave exactly as they do now: same values, same equality, same fixed key order with no nulls. Reading an unset field must still report "absent", and clearing a field must really clear it.

Right now `Attribute` is a plain aggregate. Every field is a public `std::optional`, except `isFinal`, which is a plain member. Callers build one with designated initializers, such as `Attribute{.isFinal = true}`, and then assign fields directly. In this test file the `seg` helper writes `attributes.shorthandLanguage`, the view tests read `attributes.color` and `attributes.shorthandLanguage`, and the paragraph model tests assign `color` strings. Since each optional sits inline, every segment carries the storage for all of them even when it uses two or three.

The layout is the real problem, and it cannot change while the fields are public members. So `Attribute` has to own its storage and expose it through accessors. The plan is that reads become `color()`, `shorthandLanguage()` and so on, each returning the same optional type as before, and writes become `setColor`, `setShorthandLanguage`, `setShorthandStart` and the rest. `isFinal` stays a public member. Every segment uses it, and the tests here still read `attributes.isFinal` directly. I'm also thinking of keeping a few other common fields in place and putting the rest in a compact set that holds only the values that are present.

I could make the members private, but then `Attribute` would stop being an aggregate and the many `Attribute{.isFinal = ...}` and `fullAttribute()` call sites would break. Instead I'll keep a plain aggregate of all the fields as the constructor argument. Call sites then change mechanically from braces to `Attribute({...})`, and the large literal in the JSON test keeps its shape. Call sites also read much as they did, which keeps this change to syntax rather than meaning.

Absence needs care. `seg` takes `std::optional<QString> language` and passes it straight to `setShorthandLanguage`, so a setter given `std::nullopt` must remove the entry rather than store an empty one. The detail view test relies on `color().has_value()` being false after `handleSegmentsStructEvent` drops the colour, and the `ParagraphListModel::colorOf` fallback to `#000000` depends on an unset colour being truly absent. Equality must not depend on the order fields were set in. The struct adapter and the database fixture set fields in the same order and compare against `Segment{..., Attribute(...)}`. JSON output must keep the fixed key order and skip absent keys whatever the internal order.

Beyond this file, every site that touches attribute fields has to move to the accessors. That includes `TransService::_structAdapter` and its separator, the struct adapter test, the database round-trip fixture and the transcript JSON tests. `ParagraphListModel` probably reads `color` and `direction` too, and it still needs a look, along with the view logic that copies or clears colours and languages. None of these should change what they compute.

For tests, this file's assertions should keep their meaning: partial results replaced, finals kept, colours and languages carried as before, the seek position read from `shorthandStart`, and escaping and right-to-left detection unchanged. The new storage itself needs its own coverage. It should check that setting fields in any order yields equal attributes, across both the in-place fields and the set. It should also check that clearing a field leaves no trace, that overwriting replaces the old value, and that `toJson` still emits exactly `{"is-final":true}` for a bare attribute and the full fixed order for a fully populated one.